The exit-flow GUI tests are written against the old window classes and their public widget members. They use the old class names (main window, results window, the "nag screen" exit window), the old header paths, the old start and quit entry points, and a public banner-draw field. The windows and the application are moving to plain names under a gui/core layout, with their controls kept private. The tests need to keep checking the same exit behaviour (the exit window opens exactly once, quit is idempotent, a second copy only shows a message) without depending on window internals.

Today these tests drive the program the way the old form classes expose it. They call `StartApplication()` and `QuitApplication()` on the application. They read `intCoBrandRandomNumber` directly. They reach widgets as public members: `txtName1`, `mnuExit`, `cmdProceed`, `cmdExit`. They name types `frmMain`, `frmCoworker` and `frmNagScreen2`, the last from `web/frmNagScreen2.h`. The application is being reshaped so these become `MainWindow`, `ResultsWindow` and `ExitWindow` (the last under `gui/windows`), with `start()`, `quit()` and a `bannerDraw()` accessor. Once that happens, every one of those references stops compiling. Member widgets are no longer a public surface, so the tests must find controls another way.

The companion test files already do this through `control<T>(window, "name")`, a fixture helper that looks a child up by object name and casts it. I'll use the same helper here, so `txtName1`, `mnuExit`, `cmdProceed` and `cmdExit` are found by the names the windows already give them. Finding by object name keeps the tests tied to what a user sees and clicks, not to a field layout. The alternative the old code suggests is keeping the widgets public or adding friend declarations for the test. That would undo the point of making the controls private.

One snag is that the parameter tables for `MainWindowClosing` and `ResultsWindowClosing` are lambdas inside `INSTANTIATE_TEST_SUITE_P`, at namespace scope and outside any fixture. From what the other files show, `control` is a static helper on `GuiTest` that is called without an instance. These lambdas cannot reach it if it is protected. Rather than widen its access for everyone, I'll add a small struct in the anonymous namespace that derives from `GuiTest` and re-exports `control` with a using-declaration. The lambdas can then call it as a static, and nothing outside this file sees it.

The rest is mechanical but must stay exact:
- Swap `StartApplication`/`QuitApplication` for `start`/`quit`.
- Keep the `EXPECT_NE(..., 0)` banner check, but against `bannerDraw()`.
- Change the `QPointer`, `shown<...>` and parameter `std::function` types to the new classes.
- Update the comment about the exit window's own close calling quit once more.
- In the `EnterOnExit` case, look `cmdExit` up once into a local, then focus it and send Return, so focus and key go to the same button.

Other test files need the same treatment (new include paths, renamed helpers), and they appear to be moving in step.

The tests should pin down the same behaviour as before:
- Start-up shows one visible main window with an empty first name field, no exit window and no quit.
- A second copy shows only the "Application is already running" message and returns false.
- A failing start-up step is skipped and the banner draw still happens.
- Each way of closing the main or results window deletes that window, shows exactly one exit window (the one the application reports), never reopens the main window, and leaves one top-level widget.
- Calling `quit()` twice closes each window once and sets `hasQuit()`.
- The exit window closing during quit does not start the exit sequence again.

One risk is that a misspelt object name would turn a check into a null dereference. The `control` helper probably asserts on a missing child, but that still needs a look so such failures read clearly.